When the X server restarts under the running daemon, the daemon keeps working against a display that is gone. Its services do not reconnect, and D-Bus calls into it act as if the display were still there. The daemon should survive an X server restart: reconnect to the new server, and make calls fail cleanly while no display is available.

Right now runDaemonCommand builds one X11 connection, hands it to X11DisplayEvents and the platform, and exports DaemonService on the bus. Nothing watches for the server going away. So after a restart the connection is dead, and DaemonService still accepts calls and forwards them to a platform that cannot answer. I want one owner for "is the display alive, and reconnect when it comes back", built on the same x11->connection() as displayEvents. Services that cache server state can then hang off the connection's reconnected signal. X11WindowSystem, for example, has to drop its snapshot, its previous snapshot and any pending minimize requests, because a new server reuses window ids.

For the service side I'd rather not hand the keeper itself to DaemonService. A small predicate set through setDisplayCheck keeps the service free of X11 types and easy to stub in tests. Its lifetime is fine: the keeper is declared before the service in the same scope, so the captured reference outlives it. Tests should pin two things. First, with the check returning false, service calls fail instead of reaching the daemon. Second, after the reconnected signal, the window system rebuilds from scratch and no stale minimize request is carried over to a reused id.